Opening the order registry list is slow once the registry holds a large number of orders, up to around 100 000 rows. Every row goes through the generic database layer. Then every sort by number, customer or object compares the texts ignoring letter case again at each comparison. The list should appear noticeably faster for big SQLite registries. It must keep exactly the same order and show exactly the same values for every stored field. That includes rows written by other programs or by hand, whose values are of unusual storage kinds such as integers in text columns, blobs or text numbers.

Today Rows() runs kSelectColumns ordered by rowid through connection_->Run and builds each TRegRow with rowFromQuery, which calls q.value(i) for eleven columns. For SQLite this means Qt's driver converts every text to UTF-16 through its own path and keeps a row cache, which adds up over 100 000 rows. List() then stable-sorts the whole TRegRow vector with comparators that call compareText, that is QString::compare with Qt::CaseInsensitive. So case folding is repeated on both sides for every one of the O(n log n) comparisons, and the heavy row structs are moved around during the sort.

For reading, I will go straight to SQLite when the dialect is SQLite. I take the sqlite3* from the driver's handle() and check that its type name is "sqlite3*". I prepare the same select and step it myself. The subtle part is producing exactly the QVariant that Qt's SQLite driver would produce, because rowFromValues interprets those variants, for example toInt on Currency and toDouble on Cost. INTEGER becomes qlonglong, NULL an invalid variant, BLOB a QByteArray and TEXT a QString from UTF-8. FLOAT has to honour the connection's numericalPrecisionPolicy: LowPrecisionInt32 gives int, Int64 gives qlonglong, Double gives double, and the default gives the text SQLite renders. To share the mapping, I split the conversion into rowFromValues over a fixed array of eleven variants. rowFromQuery then just fills that array. If anything fails (not open, no handle, prepare error, wrong column count, a step ending other than SQLITE_DONE), the direct path returns false. Rows() clears the vector and falls back to the driver, which reports the error properly. An RAII finalizer releases the statement on every exit. The catalog table loader already reads through SQLite's statement API in the same way, so this follows an existing pattern rather than inventing one.

For sorting, I fold each text once into a std::u32string key with CaseInsensitiveKey from the text utilities. I sort a vector of indices instead of the rows, then move the rows into their final order once. The number keys are always built. Customer or Object keys are built only for those orders, and those two cases now share one comparator over textKeys. Stable sorting on indices started with iota keeps equal keys in rowid order, as before. compareText is no longer used here and goes away.

The risk is that the key order differs from QString::compare with CaseInsensitive for some characters. Examples are characters outside the basic plane, lone surrogates, characters whose case mapping isn't one-to-one, and texts of different lengths. A test in the text utilities should sort every BMP character plus such cases both ways and demand identical results and identical signs for neighbouring pairs. It should also check that a text and its other-case spelling give the same key.

For the reading side, a registry test should insert rows holding integers in text columns, floats in Currency, text numbers in Cost, a blob in Address, NULLs and an odd date like '2024-02-30T10:00'. It should then check that each row from List equals what RowById returns for that row, since RowById still goes through the driver.

I also need the sqlite3 header and QSqlDriver includes. I still need to look at whether the build already links SQLite directly; the catalog loader suggests it does.